Other simulated hardware on the timing fibre, such as a peer that stamps its data with the pulse, has no way to learn when a simulated generator sends a fiducial or which pulse identifier that fiducial carries. We need a way to register interest in each fiducial, in order, with its pulse identifier and buffer, and to unregister again. Without it, such peers cannot be simulated in step with the timing pattern.

Today Generator::fiducial sends the pattern buffer, ticks the card with code 1, delivers the event codes and bumps its count. Nothing outside the receiver card ever hears about it. I want a process-wide registry of callbacks, keyed by an integer handle, that every generator calls at the end of each fiducial, after the buffer and code 1 are out. A registry is better than a per-generator member because a peer card shouldn't need to know which slot holds the generator. The callback gets the pulse identifier taken from the buffer: bit 0 of byte 33 as bit 16, then bytes 34 and 35, but only when the buffer is 52 bytes and starts 0, 1. Anything else yields 0x1FFFF. The callback also gets the raw buffer, so a peer can read more than the identifier. Hooks run under a mutex on the generator's thread, so they must be quick and must not add or remove hooks. That constraint goes in the header comment.

The test should register two hooks and send three fiducials from the default pattern, expecting identifiers 0, 1, 2 in order in both. Then it removes one hook, switches the pattern to a 48-byte buffer and fires again. The remaining hook must see the short buffer, and the removed one must see nothing more. Finally it removes the last hook and fires once more to check that nothing is recorded.